Our tests check Extended (long double) results against tolerances that are often finer than a double can resolve: 1e-14 on a ratio near one, 1e-17 on Stumpff values. But the near-equality checks in use convert both sides to double before comparing, so they judge a rounded value, not the one computed, and print failures at double precision. Tight tolerances can then pass or fail for the wrong reason. I want every near-equality check on Extended values in the orbit readout tests, and in the other core tests, to compare and report at full extended precision.

The orbit readout tests compare Extended quantities with googletest's EXPECT_NEAR: eccentricity, period over Day, time to periapsis, speeds, centre-of-mass velocity and position, and inside the helper expectRelative, the ratio of a quantity to its expected value against one. EXPECT_NEAR works on double. Each Extended operand, and the tolerance, is rounded to a 53-bit mantissa before the difference is taken, and the failure message prints those doubles. Most checks here are loose enough that this does no harm. But the helper is used with 1e-14 and 1e-15, and EllipseFromItsApsides wants eccentricity within 1e-14 and a half period within 1e-12. Those bounds sit close to the bits a double throws away, so the test partly checks the rounding and not our arithmetic.

The cause is the macro itself, not the tolerances, so I don't want to loosen anything or rewrite each check as a hand-made EXPECT_LE on fabs of the difference. That would lose googletest's readable failure output and would have to be repeated at every site. What I need is one assertion, EXPECT_EXTENDED_NEAR, with EXPECT_NEAR's shape: two values and an absolute tolerance, compared as Extended. It should print the values, the difference and the tolerance with enough digits to tell long doubles apart. It must also accept a streamed message, because the helper appends what and the value after <<. That means building it on googletest's predicate-format machinery rather than as a bare function.

The header has to be shared by several test files. Other core tests (Stumpff and Kepler propagation, the drift gauge) and a trace tool's test have the same need, and one of them includes it by a core-qualified path. So it belongs with the core test support, and this file includes it next to orbit_test_states.h. Here the work is mechanical: include the header and swap each EXPECT_NEAR for the new macro, keeping every expected value and tolerance as it stands. EXPECT_EQ, EXPECT_LT and EXPECT_GT already compare in the operands' own type, so they stay as they are.

There is one edge case to watch. Several call sites pass plain integer literals such as 1, 0, 30000 and 7300, or mix an Extended with a component of a TVector. The macro has to convert both operands and the tolerance to Extended before subtracting, or a call like (*q / expected, 1, tolerance) could deduce the wrong type or fail to compile. The static_cast<double> in the helper's message is only for display and can stay.

Comparing at full precision can surface errors the double comparison hid. In the Stumpff known-values case, the "small positive" reference computes 1 - cos of a small argument. That probably cancels more bits than the 1e-17 tolerance allows, and double rounding masked it. I'd rewrite that reference as 2 sin²(x/2), which is mathematically the same and loses nothing to cancellation. Then I'd run the whole suite and treat any other new failure as a real precision finding, not something to loosen away.

The macro itself deserves a small test. Two Extended values that differ by less than a double's spacing but more than the tolerance must fail. Values within the tolerance must pass with mixed integer and Extended arguments. A failure message should show digits beyond double precision. The existing orbit tests then pin down that every readout still meets its present bounds when judged exactly.